Finding the signature definitions relies on reading /proc/self/exe, and the file pulls in unistd.h. This only works on Linux-style systems. The definitions folder lookup should work on any platform the tool targets, so builds for other systems find the bundled files too.

Today DefinitionFolder calls read_symlink on /proc/self/exe. If that succeeds and the general photo signature file from SignatureFiles(CarveMode::Photo) sits next to the executable, it returns that folder. Otherwise it falls back to ORVANTA_DATA_DIR, which defaults to /usr/share/orvanta. The /proc path exists only on Linux, and the file includes unistd.h even though this function uses nothing from it. The other save and carve code is moving its POSIX calls behind platform/Files.h, so I'll do the same here and ask the platform layer for the executable's folder.

The behaviour should stay the same. Since the platform helper may simply fail, I treat an empty folder as "unknown" and skip the existence check. The exists call keeps its error_code, so a failure there also falls through to the data dir. The platform implementation of ExecutableFolder still needs a look on each target. A test should cover both cases: the signature file beside the executable wins, and when it is missing we get ORVANTA_DATA_DIR.